The trade-sweep test that checks Simulate runs the sweep on a fresh research engine compares the old engine's raw address with the new one. The allocator may well place the new engine where the old one was, so the test can fail by chance. It should check reliably that the old engine is gone and that a new one exists.

Today the test saves `w.objResearch.get()` as a raw pointer before the sweep, then asserts that the pointer afterwards differs from it. Simulate compacts the database and builds a new clsResearch. The old engine is released, so its memory is free, and the allocator may hand out that same address for the new object. In that case the assertion fails even though the engine really was replaced. Comparing addresses simply cannot prove that a new object exists.

Because `objResearch` is a shared pointer, a `std::weak_ptr` taken before the sweep tracks the old engine's lifetime without keeping it alive. After the run, `before.expired()` proves the old engine was destroyed, and a non-null `w.objResearch` proves a new one is in place. Holding a `shared_ptr` copy instead would keep the old engine alive and change what the run does, so the weak reference is the right choice. This probably assumes nothing else holds the old engine once the run ends. I'll leave a comment explaining why it is held weakly, so nobody goes back to comparing addresses.